Removing Corvimus from a machine deletes a user's own preference pane and edits their login items. Both act on items reached by whole paths. If a folder in the tree is renamed, or replaced by a link, while the removal runs, the deletion can follow it to files outside the tree. The per-user work also changes identity inside the removal's own process. The removal should touch only what lies inside the intended folders, whatever happens to the tree meanwhile. Per-user work should run with only that user's rights. A user whose .config is their own link elsewhere should still have their login items cleaned.

Today DeleteTree reads the folder's catalog flags and refuses anything that is not a folder. It unlocks the folder, empties it with DeleteTreeContents, and then calls FSDeleteObject. DeleteTreeContents opens an FSIterator with kFSIterateDelete, pulls one item at a time with FSGetCatalogInfoBulk, unlocks locked items, and recurses into folders, keeping the FSRef on the heap so stack use stays low. Every step names its item by a full path, so the walk trusts that each folder above an item is still the folder it saw a moment ago. RemoveHelperLoginItemFromHome and DeletePaneFromHome first call FileIdentity::AssumeOwnerOf on the home's path, which switches identity in this process. They then resolve paths through FSSpecs and dir IDs: kHomeLoginWindowPath for the list, and the caller's partial path for the pane.

The cause is path resolution at each step. A rename or link swap between two steps moves the walk somewhere else. The fix is to hold folders open and name each item relative to its open parent. Every descent goes through openat with O_NOFOLLOW and O_DIRECTORY. I will hold only one folder descriptor at a time, so very deep trees neither run out of descriptors nor recurse. The walk keeps a stack of levels, each with the folder's device and inode and its sorted names. To climb back it opens ".." and compares that folder with the recorded parent. A mismatch means the tree moved under the walk, so it stops with dirNFErr instead of carrying on elsewhere. Only the first parent, the installation folder or the Users folder, is opened by path, because those belong to root.

I am not keeping the iterator-based recursion with extra checks. The File Manager calls take paths, so any check would only narrow the gap, not close it. For the home folder work I am dropping the in-process AssumeOwnerOf. RightsForHomeFolder derives the user's rights from the opened home descriptor, and RunWithRights runs the work in a child process. The parent keeps its own rights, and a child that ends without answering counts as a failure.

Edge cases come next. Names are sorted so the order is deterministic. An item that vanishes before its turn (ENOENT) is skipped. Locked files and folders are unlocked through descriptor-relative lock calls, and the lock code needs dirFd variants for this. When the walk runs as the folder's owner rather than root, a folder missing owner rwx bits gets them added. Deleting a folder also deletes its "._" sidecar, as the File Manager does. The pane's partial path is parsed by colons, and an empty name, ".", "..", or a slash is rejected with bdNamErr. A link part-way down gives permErr. For the login items, .config may itself be a link: I follow it only when the caller is not root, the link is owned by the running user, and so is its target.

Other pieces have to change too. The login items removal needs a form that works in an open folder (RemoveLoginItemsInFolderAt). The property list reader and writer need openat-based forms, which the change to that file adds. kHomeLoginWindowPath is no longer used. The check that only the lower-case loginwindow.plist counts now becomes a plain fstatat on that exact name without following links, and a missing list is still never created.

Tests should pin these behaviours down. I will add SetDeleteTreeStepHookForTesting, called just after a subfolder is opened, so a test can swap folders for links mid-walk. The test then checks that nothing outside the tree is deleted and that the walk stops. Other tests should cover a tree deeper than the descriptor limit, locked files and folders, and partial paths containing ".." or an intermediate link. For .config links, one owned by the user should work and one made by anyone else should give permErr. A regular file at the target should give dirNFErr.